At 200 % display scaling the main window's fixed 840 × 630 minimum no longer fits many laptop screens. The window then ends up larger than the screen, and its title bar buttons and status bar are hidden. The minimum should shrink to whatever room the screen the window is on actually has, so the whole window stays reachable.

Right now the constructor calls resize(kMinWidth, kMinHeight) and then setMinimumSize with the same values, so the window can never be smaller than 840 × 630 logical pixels, whatever screen it is on. My plan is a static helper that bounds 840 × 630 to a given room, expanded to at least 1 × 1 so the minimum never drops to zero. The room for a window comes from its screen's availableGeometry less the frame. Before the window is shown the frame size is not known, so I clamp it to zero and correct it in showEvent. The minimum on its own is not enough: a window that is already too big also has to shrink. I only shrink it when it is not maximized or full screen.

Moving to another screen, or a change in that screen's scaling, arrives as QWindow::screenChanged. I connect that signal in showEvent with Qt::UniqueConnection, because the window handle only exists once the window is shown and showEvent runs again on every show. Tests should check three things: the minimum equals 840 × 630 bounded to the available area, the frame at minimum size fits the screen, and the status bar and stage still lay out correctly at that size.